On the notifications screen, a threshold typed into a rule's field is lost if I click the add button straight away without leaving the field first. The rows reload and the old stored value comes back. Whatever is being typed should be kept before the button acts.

A threshold typed into a rule's field is probably only stored when the field finishes editing. Pressing the add button then adds a rule and reloads the rows, so the first rule's field is rebuilt from the stored threshold and the typed digits are dropped. The fan rules sheet has the same kind of problem with its tool buttons, which take no focus. There it is being fixed by committing the edit in progress before a button acts, so I probably want the same approach on this screen. That means committing the pending edit at the start of the add handler rather than relying on focus loss, since the button may never take focus.

The test should pin this down without the user leaving the field. It clicks into the threshold field of the first row, selects all, types "75", then clicks add. After the click there should be three stored rules. The first should carry a threshold of 75. The newly added rule should still take the next free sensor as before.